The parts list always has exactly three columns: value, quantity and designators. A run cannot show any further per-part data, such as footprint, MPN or supplier code, next to them. The table should take as many extra columns as a run asks for, each with its own header, after the three standard ones. Users should be able to move these columns like any other. When the set of extra columns changes, the header and the cells already in the kept columns should survive. Without this the list cannot carry the data people actually order parts by.

Today PartsTable stores a vector of fixed three-element rows, and ColumnCount simply returns the constant. Everything assumes the width is known at compile time: Cell indexes rows_ and then the array, ClearComponents resizes the vector, and Prefetch works on sizeof(Row). A run-dependent width does not fit that layout. Keeping Row as the array type would force a fixed maximum, and a vector of vectors would scatter rows across the heap and undo the prefetch idea. So I will switch to one flat vector of strings stored row by row, plus columnCount_ and rowCount_, with Index(column, row) computing row * columnCount_ + column. Row stays as the name for the three base cells, renamed in spirit to kBaseColumnCount, and the merger will probably use that constant as the first extra column.

SetExtraColumns rebuilds the cells only when the width changes. It keeps min(old, new) columns per row, pads the rest, and then writes the extra headers into row 0. The tricky case is a user column move: MoveColumn can put an extra column among the base three. Users' reordering of the base headers should stay, so I only reset the first three headers to the designed ones when they are no longer a permutation of them. ClearComponents must now trim to one row of columnCount_ cells, and AppendRow grows by one row's width. Reorder, Exchange, MoveColumn and Prefetch all need reworking onto the flat layout.

A test should pin down several things. The first is a base move surviving SetExtraColumns. The second is extra columns moving with MoveColumn. The third is shrinking the extras, which keeps leading cells and sets the new header. The last is dropping to zero extras after one was moved into the base area, which should restore the designed headers.